The client socket's open() should accept a port only when it is a plain decimal number from 1 to 65535. Today some malformed or out-of-range port strings may get through and then connect somewhere other than the user asked. "70000", for example, would become port 4464 if cut to sixteen bits. Such ports should be refused at once, with no events. Every valid port, including 1, 65535 and short zero-padded forms, must still start a connection.

The existing refusal test already covers an empty port, "0", "65536", "8o", "-80" and "http". For each of these, open() returns false, and running the loop leaves the event log empty. I still need to check how the port is turned into a number. I suspect a lenient conversion, or a narrowing to sixteen bits, that lets values like "70000", "99999" or "100000" through. A strtol-style parse would also skip leading whitespace and accept a "+" sign. I would rather check the text myself: only digits, at most five of them, and a value from 1 to 65535. A library parser quietly allows signs, spaces and overflow. So would handing the string to the resolver as a service name, which might also turn "http" into a port. The five-digit cap means "00001" is accepted but "000080" is not.

The report-endpoint parsing elsewhere gets the same cases: "h:00080" gives port 80, while "h:0", "h:70000", "h:99999", "h:" and "h:+80" are refused. The two should probably follow one rule. The tests should add the bad strings to the refusal table, including " 80" and "80 ". A new test should check that "1", "65535" and "00001" make open() return true. With a short timeout, exactly one event should follow, and it must not be "timeout". It can be either a refusal or a success, since something may happen to be listening on that port.